JsonDocument::Parse is meant to take text from the network as JSON and nothing else, yet today it accepts whatever the engine's JSON.parse accepts. That includes forms like "1.", ".5", "2.e3" and "[.5]", which strict JSON does not allow. It should refuse anything that is not strict JSON, leave null and return false. The same strictness should apply to a string's content that gets read again as JSON, even when the string sits inside a member pulled out into its own document.

Parse hands the text straight to ScriptEngine::ParseJson, which calls the engine's JSON.parse. If the result is a string, it reads that string's content once more the same way. So the only gate is the engine parser, and it is more lenient than strict JSON: it takes numbers with a bare trailing or leading dot, such as "1.", ".123", "0.e1" and "2.e+3". Anything it takes becomes a value, so lenient network text gets through. I'll add a strict check in front of JSON.parse for outside text and refuse whatever it rejects, giving null. I'm not patching up the engine's output afterwards, because by then the lenient form is already gone.

GetDocument and GetElementDocument also go through Parse, but their input is JSON.stringify output, which is strict already. Checking it again would only cost time in the list-page reads, so I'll give ParseJson an origin and let engine-written text skip the first check. A string's content is different, whoever wrote the string. Something like {"a":"2."} must still come back null from GetDocument("a"), so the second read is always checked.

The test should cover the lenient forms alone, in arrays and as members, and each must give false and "null". It should also keep the valid cases: -0 writing as 0, exponents normalised, surrounding white space, a quoted "1.5" read as a number, and the strict check on a string member carried into its own document.